When the settings file is missing, `tabrivoctl estado` quietly falls back to the built-in connection values, and the user cannot tell why the connection uses them. It should stop with an error that names the settings file it looked for. That error should also say how to create the file or point to its folder.

Right now ComandoEstado::Executar gets the settings from LigacaoBD() and passes them straight to EscreverDefinicoesLigacao. It then goes on to connect. If FicheiroIni does not exist, the values are the built-in ones, so a failure or a surprise connection looks like a server problem rather than a missing file. I will check QFileInfo::exists(FicheiroIni) before anything is written. If the file is missing, I throw an ErroTabrivo that names the path and gives the two fixes: "tabrivoctl ligacao definir CHAVE VALOR", or setting TABRIVO_PASTA. That needs includes for QFileInfo, ErroTabrivo and modGlobais.

Putting the check before EscreverDefinicoesLigacao matters, because nothing about the server should be printed. The output helper now has its own "não existe" note for other commands that merely display settings. For estado, though, I want a hard stop and not a note. The test should remove the ini, run estado, and expect exit code 1. It should check that the error names the path and that "Servidor:" does not appear in standard output. It passes the built-in admin password so that nothing else gets in the way.